Checking a whole index with check_all is slower than it needs to be on large indexes. It reads every page of the derived file and fills every term record, taking a page fault on each first touch. The check should do the same work with less per-page overhead.

Today check_all copies the header out of u->file and then walks the whole file, making every record into ix->terms.terms. When u->file is the mapping ix->mapped, each page of the file faults in on first read. Each page of the term array faults on first write. Since I know up front that all of both gets touched, it is cheaper to bring the pages in with one call each. So, when the file is the mapping and sdb_file_path resolves the derived file's path, I read the file into the mapping past kHeaderSize with sdb_map_copy_in. I ignore its result, because the check works either way.

For the term array I want the MADV_POPULATE_WRITE logic that sdb_alloc_touched already has. I don't want its upper bound of kHuge / 4, so I split it out as sdb_touch_all, and sdb_alloc_touched keeps that bound. Blocks below kPopulateFrom, null blocks and builds without MADV_POPULATE_WRITE become no-ops. A test should pin that check_all's verdict is unchanged whether or not the file is mapped.